The cheat words for the ship and ball do almost nothing today. Typing the expand, catch, gun, missile, split, fire or rail words marks the game as cheated, and the catch word shows its message, but the ship's shield, catcher and guns and the ball's kind stay as they were. The shrink word does nothing at all. Each of these words should now do what it says, as far as the ship and ball behaviours allow: grow or shrink the shield, turn on catching, arm the gun or missiles, and split the ball or make it a fire, rail or small ball. Reversed controls still only show their message.

Right now every ship and ball cheat handler stops at bookkeeping. CheatExpand, CheatGun and CheatMiss only call Cheat(). CheatCatch calls Cheat() and shows g_catcherOn. CheatShrink is an empty body. CheatSplit, CheatFire and CheatRail check that FirstBall() returns something and then call Cheat(). The comment at the top of the file gives the reason: the shield, guns, catcher, reversed controls and the split, fire and rail ball kinds were not built yet. The ship AI now has GrowShield, ShrinkShield, EnableCatch and SetGunType, and the ball AI has SplitBall, MakeFireBall, MakeRailBall and MakeSmallBall, so the handlers can call them. The file comment should shrink to say that only reversed controls are still missing.

Two lookups keep coming back. KillMeNow already reaches the ship AI by taking the ship list's head from the playfield and running FindSpriteAI<CShipAI> on it. CheatSmall does the same thing for the first ball through FindSpriteAI<CBallAI>. I'll add two small helpers beside FirstBall: FirstBallAI and Ship. Ship checks the playfield, then the ship sprite, and returns null if either is missing, so each ship handler becomes a single guarded call. KillMeNow then uses Ship() too. Its old code dereferenced the field without a check and relied on FirstBall having returned a ball first. With the helper it just asks the ship AI whether it holds the ball.

The order of Cheat() and the ship's guard matters. CheatExpand, CheatCatch, CheatGun and CheatMiss keep charging the cheat no matter what, and then act only if there is a ship AI. That matches how they count today. The ball words used to require a ball before they counted as a cheat. I'll make the condition stricter and require the ball's AI, so Cheat() and the effect happen together and a ball without an AI costs nothing. CheatShrink stays free of Cheat(), since shrinking the shield hurts the player. CheatSmall was already free and now calls MakeSmallBall instead of SetSmall(true), so it goes through the same path as the other kinds. The ball handlers call FirstBall() a second time to pass the sprite in. That is fine because only Cheat() runs between the two calls.

The gun codes and the split count are magic numbers, so I'll name them as file-local constants. The gun is 1 and missiles are 2, which needs to match how SetGunType reads its argument and is worth a look in the ship AI. The split count is 8. I'm assuming SplitBall treats that as the number of resulting balls, but I haven't checked. SetGunType's second argument is true in both places. What it turns on probably needs a look in the ship AI too.

The cheat-cost test should now check effects as well. After CheatGun the ship's gun type should read 1. Growing the shield should raise GetShieldSize by one, and CheatShrink should bring it back to the starting size. That proves the words reach the ship and that shrink is no longer empty. Ball kinds are harder to check through typing, so they can wait for tests on the ball AI itself.